When an external filter runs, the temporary file holding its input stays open in every program started afterwards, beyond the standard descriptor it is meant to feed. Child processes should inherit only the descriptors they are given on purpose, so stray open files do not pile up in them.

Today input_file makes the unnamed input file with mkstemp under TMPDIR (or /tmp), unlinks it and hands back the descriptor. mkstemp leaves close-on-exec off, so the descriptor survives exec in whatever is spawned while it is open: probably the filter itself, which gets it again as a stray extra fd beside the copy it is given as stdin, and any other process launched from another thread meanwhile. I want the flag set from the moment the file exists, so I use mkostemp with O_CLOEXEC. Setting FD_CLOEXEC with fcntl right after mkstemp would leave a window where a concurrent fork and exec still inherits it.

If run_filter passes the file to the child with dup2, the copy does not carry close-on-exec, so stdin still works; that part of run_filter needs a look. The file probably needs fcntl.h for O_CLOEXEC, and mkostemp may need _GNU_SOURCE on some libcs. A test should run a filter that reports its open descriptors and check that only the standard ones appear, and that it still reads the whole input.